The fast JSON reader accepts documents that are not valid JSON. simdjson's on-demand parser does not check the separators and blanks around values that are skipped or read through their raw tokens. Text such as {"a": "b": 1}, a missing comma between members or array elements, or a missing colon after a key can therefore still build a tree. The fast path should reject exactly what the strict grammar rejects. A malformed document must fail to load, not come back as a quietly wrong tree, and it must not be handled differently from the slow reader.

Today `FastJsonTreeBuilder` walks simdjson's on-demand values. For each value it takes `raw_json_token().data()` as the start and records offsets from there. For object members it derives the key's offset as one byte before `field.key().raw()`, assuming an opening quote sits there, and then recurses into `field.value()`. Arrays iterate their elements the same way. `m_end` tracks where the last thing read ended, and `Close` checks that only blanks come before the closing bracket. `Root` checks that only blanks follow the root. Nothing checks the bytes between the end of one token and the start of the next. The comma between elements, the colon after a key, and the blanks around them are all taken on trust.

That trust fails because simdjson only validates structure it actually consumes. When the builder reads scalars through raw tokens and not through simdjson's typed getters, the separators next to them are never looked at. A stray string where a colon belongs slips through, as in {"a": "b": 1}. So does a missing comma. The cause is not in any one value. It is in the gaps between tokens, and only the builder knows where each token ended.

My plan is to check those gaps myself, token by token, using `m_end`. `Value` gets an `expected` pointer and fails if simdjson's token does not start exactly there. In an object, after blanks, each member after the first must begin with a comma followed by blanks. The key must then start with a quote at that spot, with `key().raw()` one past it. After the key is read, blanks, a colon and blanks lead to the spot where the value must start. Arrays do the same with commas. `Root` gets the position of the first non-blank byte, which `ReadFast` already holds as `first`, so the root is checked the same way. I pull the blank-skipping loop out of `Close` into a small static `SkipBlanks` helper and reuse it everywhere.

The other route the code suggests is to read every scalar through simdjson's getters so it validates more. That would still leave the key and colon placement unchecked, and it would drop the raw-token handling the builder depends on for offsets and decoding. A positional check against `m_end` is cheap and catches all the gap errors in one place. It also lets the key offset come from `p`, the quote I have just verified, not from pointer arithmetic on an assumption.

`SkipBlanks` does no bounds check. It relies on the padding after the text not being blank, as the comment says, so it always stops inside the buffer. That holds if simdjson's padding bytes are not whitespace, which I should confirm for the padded string `ReadFast` builds. A leading comma in a container must still fail. It does, because the first element or member must start right after the bracket and its blanks, where simdjson's token start will not match. Trailing commas are caught because `Close` requires the bracket right after blanks. Empty containers skip the loop entirely and go straight to `Close`. `ReadString` must leave `m_end` after the closing quote of the key for the colon check to work, and it probably does, since values already rely on that.

Tests should show that {"a": "b": 1}, {"a" 1}, {"a":1 "b":2}, [1 2], [,1], [1,] and {,"a":1} all fail on the fast path, while well-spaced and tight valid documents still load. Recorded key and value offsets, including offsets under a non-zero `shift`, should be unchanged for valid input.